A live session started with --forward keeps the frames it receives and probably hands them to the telemetry server only when the session ends. A receiver left running for hours therefore reports nothing until it stops. Frames should instead reach the server while the session runs. Frames the server does not take should be tried again later in the session. Whatever is still unsent at the end should go out with the recording on a later forwarding run, and the error message should say so. Across sessions, a frame should still be sent once for each reception time.

In RunLive, when a forward URL is given, the receivedFrame callback pushes each frame and its reception time into a local vector, toForward. The messages ToolOutput, which sends everything except records to stderr, is only built after the event loop ends. So forwarding probably happens once, at the end. ForwardReceivedFrames always ends its error message with "they are sent on the next run". It does not return how many frames failed, so a caller cannot keep those frames.

I will give ForwardReceivedFrames an optional out-parameter for the report's notSent count and a caller-supplied phrase for when the failed frames go out. A small forwarder object in the live code collects frames, and a QTimer sends them as a batch every ten seconds. I start with this over a request per frame: batching keeps the request rate bounded and fits the existing batch-oriented forwarding call. Because frames keep arriving while requests run, the forwarder swaps the pending list out before sending. It then puts the last notSent frames of the batch back at the front, so their order is kept. The messages ToolOutput has to be built before the session, since the forwarder writes its report lines through it. At shutdown the timer stops before the final send. That last batch names recording-based forwarding as the place where leftovers are sent.

The test should cover duplicates across runs. I point XDG_STATE_HOME at a temp dir so the sent-frames ledger is shared between two --once runs over the same bytes. The first WOD frame follows a peer stamp and carries that time both times. The second is stamped locally and so gets a new time on each run. That makes three bodies in total, and the first should carry the peer's timestamp, 2024-09-05T06:24:24.123Z, URL-encoded.

The reconnect test currently sends its interrupt once server.Served() reaches 2. That only means the server handed over the second connection. It does not mean the tool has read those bytes, and with forwarding and shutdown work now shifting around, the race matters more. I will wait until stderr.txt contains "closed by the peer" twice. The tool probably prints this when it has taken in a connection's last bytes, which is the real condition the test needs.